The player tells mpv which sound outputs to use in two places: once as a fixed list and once from the machine's actual devices. Only the device-based choice should apply, so there is one clear place that decides it and no stale fixed list to mislead.

In startPlayer the table of initial options still carries an "ao" entry with a fixed list: pulse, pipewire, alsa, null. A few lines later, after hwdec is settled, "ao" is set again from MPVMachine::audioOutputs(devices). If the table is applied before that call, which seems likely from the order, the device-based value wins and the fixed entry does nothing. Either way, two competing values for one option invite confusion about which is really used. The comment explaining why outputs are named at all (mpv otherwise falls through to SDL, whose start could hang without a sound device) sits on the fixed entry, so the reasoning is attached to the wrong setting.

I will drop the fixed entry and move that comment onto the audioOutputs call, so one place owns the choice. Nothing else in this function changes. I still need to look at audioOutputs to confirm it never leaves SDL reachable and always ends on a fallback like null when no device exists; otherwise losing the fixed list would bring back the hang. A test should check that mpv receives "ao" exactly once and that its value equals audioOutputs for the given devices, including an empty device set.